The telemetry layer knows eight game families, all of which simply broadcast UDP and never need the receiver to speak first. Assetto Corsa and Gran Turismo 7 (and GT Sport) are missing, and both send only after they are asked. Users should be able to pick them as "ac" and "gt7", get sensible listen ports and display names, and have their datagrams decoded into the same motion samples as the others. The shared format tests should cover the two new families, including the guarantee that no malformed datagram reads out of bounds or yields a non-finite sample.

Today the format table test walks eight formats and asserts that every one has `handshake` false, since none needs the receiver to talk first. It also lists "gt7" and "ac" among the names `FindFormat` must reject. The robustness test feeds mutated datagrams of many lengths, built from `Corners()`, into a `Decoder` for each format. With Assetto Corsa and Gran Turismo joining as `Format::Ac` and `Format::Gt7`, all three assumptions have to change: two rows now say they must ask, their short names become valid, and the fuzzing has to cover their packets too.

The per-format loop gets the two new enumerators. Instead of checking that `handshake` is false everywhere, I check that it is true exactly for Ac and Gt7. I tie that flag to behaviour by building a `Session(f)` and checking that `Outgoing(0)` is non-empty only for those two. That pins the table and the session code to each other, so a family cannot claim a handshake and then send nothing, or the reverse. This needs the session header included here.

The rejected-name list now holds near misses instead of the names that became real. "GT7" checks that lookup stays case-sensitive, as "Forza" already does. "assetto" and "gts" check that no long name or guessed alias slips in. I also pin the user-visible facts from the table. The display names are "Assetto Corsa" and "Gran Turismo 7". GT7's port is 33740 and marked `portIsGames`, because the console sends to that port on whoever sent the heartbeat. Assetto Corsa's port is not the game's, since the game answers the asking port. Its default must stay clear of 9996, which the game holds on its own PC, so I assert it is not 9996 and do not fix the exact number.

For robustness I keep `Corners()` unchanged. It serves the attitude and rate tests, and the new families cannot fit there: Assetto Corsa has no heading and derives its path from several updates, and those tests drive them separately. A separate `AllStreams()` appends an Assetto Corsa update on a circle via `AcOnCircle`, a GT7 packet with heading, tick and forward velocity, and a second GT7 packet built with `kGt7Variants[1]`, so both packet variants get fuzzed. The fixtures come from the shared telemetry fixtures header, which gains `AcMoment`, `AcPacket`, `Gt7Moment` and friends.

The size list grows around every length the new decoders care about. For Assetto Corsa these are 212 (lap end), 328 (car update) and 408 (handshake reply), each with its neighbours on both sides. The other new triples, centred on 296, 316, 344 and 368, are probably the GT7 packet lengths, plus whatever else the new decoders branch on. That is worth checking against the decoder's constants. GT7 datagrams probably arrive encrypted, since the bridge's summary gains a decryption drop counter. Random bytes will then mostly fail at that stage, so the mutated good packets matter more than pure noise. Either way the test only asserts that nothing is read out of range and nothing non-finite comes out.

Beyond this file, the bridge needs a way to be told where the game is, which its own tests cover, and the format table gains the two rows. What this test must pin is the flag-to-session agreement, the case-sensitive lookup, the port semantics, and out-of-bounds-free decoding of every new length.